When the link to the instrument drops in the middle of a run, the passes already completed are lost, even though their sum is valid and worth keeping. Closing the window also gives no warning when the last finished spectrum was never written to a file. In addition, if Abort is pressed just as a pass ends, the window can still start another sweep in loop or accumulate mode. The wanted result: Abort always ends the run with no further pass, the completed passes of an interrupted run can still be saved, and the operator is warned before an unsaved spectrum is lost.

At present `ReplyReady`, in the branch for a run still in progress, decides what comes next from the instrument's view and the controls alone. If `LoopRB` is checked it calls `Commands->StartSweep` again. If `AccUpDown->Position()` is above `AccUpDown->Tag` it moves on to the next pass. Otherwise it finishes the run. `AbortToolBClick` only sends `AbortExperiment`. So when the Ready for the ending pass arrives before the abort has taken effect, that branch runs and a new sweep starts even though the operator asked to stop. I will record the abort request in the window itself, set it in `AbortToolBClick` and clear it in `StartToolBClick`. `ReplyReady` will check it before looping or accumulating. That way the outcome no longer depends on what the instrument reports. The ending code that the `esAborting` branch already uses (status text, Start enabled, parameter boxes enabled, `esAborted`) moves into a shared `EndAbortedRun`, so both paths end the run the same way.

To keep completed passes after a lost link, the window needs a copy of the accumulated sum taken at each pass boundary. `AccBuffer` is not enough on its own because it goes on to collect a partial pass. In `ReplyPassComplete` I copy `AccBuffer` into `CompletedSum` and store `AccUpDown->Tag` as `CompletedPasses`. Starting a run resets the count to zero. Elsewhere, `KeepCompletedPasses` restores that sum and writes the count as Acc in the run header, and it does nothing when no pass has completed.

For the close warning I need a flag meaning "the last run's data is in no file yet". It is set where the run finishes, next to `SavedDataAvailable = true` and before `AutoSave`. Because `WriteSpectrum` clears it on success, a successful auto-save leaves nothing to warn about. It is also cleared in `ReplyPassSetup`, in the block that resets `SeriesAcc` and `SavedDataAvailable`, so a new run drops any old claim. The close query and the unattended close then read this flag.

Tests should check several things. Abort pressed while a pass is ending, with loop mode on, must send no further sweep and must leave the state aborted. A link lost during pass 2 must keep only pass 1's values, with Acc equal to 1. Closing after a finished run that was not saved must ask first, and closing after it has been saved must not ask.